The icon-drawing code builds each vertical gradient by hand. It creates a QLinearGradient and then calls setColorAt once per stop, so a three-stop fill takes four lines. This happens in the state icon's disc body and in the stop sign's red octagon, and probably elsewhere too. The repetition makes the palettes hard to compare at a glance and invites copy-paste slips. I want each vertical gradient expressed compactly, as its extent plus its colour stops, with every icon rendering exactly as it does now.

Today StateIcon builds a gradient from (0,0) to (0,16) with stops at 0, 0.55 and 1 in greens. StopIcon builds one from (0,3) to (0,59) with stops at 0, 0.5 and 1 in reds. Both then pass the gradient to setBrush. In both, only the y range and the stops differ, and the x coordinates are always 0. So I'll add a small file-local helper next to Transparent and Smooth. It takes top, bottom and an initializer_list of QGradientStop, builds QLinearGradient(0, top, 0, bottom), sets the stops with setStops and returns the gradient. The call sites then become single const initialisations.

I'm using setStops rather than looping over setColorAt in the helper because it takes the whole list at once, and QGradientStops is already a list of QGradientStop pairs. setStops sorts and replaces the existing stops, so the result is the same as the separate setColorAt calls as long as the positions are distinct and lie within 0 to 1, which they do here. I'm keeping the helper vertical-only instead of taking general endpoints, because both call sites are purely vertical. Other functions in the file probably have the same pattern and are worth checking so they can be converted too. Rendering must not change, so a useful test would render StateIcon and StopIcon to images before and after and compare them pixel for pixel.